The formatted-placeholder helpers, which split a name such as "金额:大写" into a field and a form, only accept full field definitions. Some callers know only the field names, so they cannot use these helpers. There is also no way to ask which field a formatted name such as "金额:大写" actually writes. Without that, code that checks or tracks which fields a template uses cannot count such a name as a use of its field. I want the helpers to work from a plain list of field names. I also want a simple way to get the field a formatted name writes, or nothing when the name does not give a known form.

Right now `splitFormatted`, `FormattedPlaceholdersIn` and `HasUnknownPlaceholderFormat` all take a `QList<FieldDefinition>`. The only thing they read from it is `PropertyName`. `splitFormatted` first returns -1 when some field's whole name equals the name, because a field may hold ":". It then walks each colon from the left and looks up the prefix among the field names. On the first match it returns that field's index and puts the rest in `format`. The dependency on full definitions is incidental. It only forces callers that hold a list of names to build definitions, or to give up.

So I will switch these three to take `const QStringList& fieldNames`. The loops become `contains` and `indexOf`, and the behaviour stays the same. That includes the whole-name rule and the choice of the first colon whose prefix is a field. I keep `AppendFormattedPairs` on definitions, since it needs more than names to format values. Its comment should say that the values come in the order of the fields, which is also the order of the names the placeholders were found with. The index stored in each `FormattedPlaceholder` is only meaningful against a list in that same order.

For asking which field a name writes, I considered letting callers call `FormattedPlaceholdersIn` with a one-element list and read `.field`. That is clumsy, and it returns an index, when the caller probably wants the field's name. A small `FormattedFieldName(name, fieldNames)` is clearer. It returns `fieldNames.at(field)` when `splitFormatted` finds a field and `IsPlaceholderFormat` accepts the form, and an empty `QString` otherwise. The index comes from `indexOf` on that same list, so `at` is always in range.

Edge cases worth pinning in the test:
- "金额:大写" gives "金额".
- "金额:##x" gives empty, because the form is unknown even though the field exists. `HasUnknownPlaceholderFormat` is the function that reports this case.
- "备注:甲方" gives empty, because it is itself a field's name and belongs to that field, not to "备注" with a form.

The existing tests need adapting. I'll add a small `names()` helper in the test's anonymous namespace that maps definitions to `PropertyName`. The first test has a local `QStringList names`, which shadows the helper. Calls there must say `::names(fields())`. The second test has no such local, so it can call `names(fields())` directly. `AppendFormattedPairs` still gets `fields()`.

Other callers of these functions across the project will need to pass names instead of definitions. I still need to find and update each of them, and see where the new lookup should be used to count a formatted name as a use of its field.